The parameter-row editors share one set of fixed dialog limits. Every Const row asks for 0 to 9999 with three decimals. A pressure replacement value may go up to 9999999, and its dialog can open with a stored value outside the allowed range. Some models need other ranges, and some need a removal to leave the table's new row count and "Structure of use" word in the image.

Each editor should set these for its model, and current models should behave as before. The subsystem code should live with the rest of the subsystem handling, not with the row editing.

Today this file does two jobs. It edits the parameter rows, and it also owns the subsystem helpers: `isElectInput`, `systemsWithParam` and `markParamsToSyst`. `markParamsToSyst` clears each row's last column and paints those of the marked rows with the subsystem name, read from `m_image->systDescription()`. The header already lists a separate subsystem unit for the subsystem table, its marks, the tariff button and the scheme pictures. So I move those three functions there and keep only row editing here. `removeRow` still calls `markParamsToSyst` at the end, so it only has to stay declared on the class. Its body lives elsewhere now. `systemsWithParam` gets a new contract: each name once, in subsystem order, and an electric input also counts through its tariff codes. That belongs with the subsystem code, not here.

The reference renumbering passes `m_image->systDescription()` to `rowrefs::renumber`. The subsystem work replaces it with `m_image->systImage()`, so this call site changes with it. I still need to check that `rowrefs::renumber` takes the new type and renumbers codes inside every subsystem group, including an empty one.

The numeric limits are hard-coded. `inputConstant` asks with 3 decimals. `typeSourceChanged` uses a maximum of 9999 for non-pressure constants, and `pressureConstantMax(-1)` when the form has no pressure-unit combo. `emerCtrlChange` offers 0 to 9999999 for every replacement value. I could branch on `iDevType` at each call, but the layout struct already exists to tell one model's editor from another. So I add a group of constant limits to it. Its defaults are 9999, 3 decimals, 9999 for pressure without a combo, and 9999999 for a pressure replacement. With those defaults, every current editor behaves as before, except the no-combo pressure case. That one now reads the layout value instead of calling `pressureConstantMax(-1)`. I should check that the default matches what that call returned. The type plans rename the ask kind from "up to 9999" to a plain constant kind, because the bound no longer lives in the name.

In the replacement dialog, a pressure row may hold an old value above a tighter maximum, or below zero. Passing it unchanged as the initial value would give the dialog an initial value outside its own range. So I clamp it with `qBound` to the range [0, dMax]. If the user cancels, the code still writes back the unclamped old value, so a cancel never changes the stored value. Non-pressure rows keep the 9999999 bound.

Removal has the same split. The header documents the default: the image keeps the count and "Structure of use" word of the table before the removal. One model needs the state after it. Behind a layout flag that defaults to false, I call `m_image->setUse` after `removeRow` and `renameRowsTable`. It gets the new `rowCount()` and `tableArchiveMask(table)`, so the mask is built for the shortened table. The flag only decides whether this extra write happens. The remove and add buttons and the subsystem marks then update as they did.

For tests, I would check four things. A removal under the flag leaves the new count and use word in the image. Without the flag, the image matches what it held before. The constant dialog receives the layout's maximum and decimals. A pressure replacement opens with its stored value clamped into range. The subsystem test composes only the second of two subsystems. It should confirm that the first keeps an empty group of its own in the description stream, and that the row's mark column shows the second subsystem's name.